Building the supply list for a month asks whether each item is a managed child, and the first such question reads the managed child codes from iStruct in the middle of the month's rows. On a database server, running a second statement while the first one's rows are still arriving makes the server's rows wait in memory. That is slow and costly on large months. The managed codes should be read before the month's rows are fetched. The list and its managed flags must come out the same as today.

Right now `IsManagedChild` does two jobs. On its first call it fills `managed_` and `managedText_`: one statement for every code, sorted by folded text. Then it answers by binary search with `lower_bound` on `FoldCode(code)`. Because the fill is lazy, the first call comes from inside `Each`, after `PrepareJet(sql)` has started stepping the month's rows. So the iStruct statement runs while the month statement is still open, and on a server that forces the open result to be buffered.

I will move the fill into its own member, `ReadManagedChildren`, which keeps the existing `managedRead_` guard, and declare it in the header. `IsManagedChild` calls it first and then does the same lookup, so a caller outside `Each` still gets a filled set. `Each` calls it explicitly inside the `ReadTransaction`, before preparing the month's statement. After that, every lookup during the row loop hits memory and no statement overlaps another.

This is a simpler fix than restructuring the loop to collect rows first. It also avoids teaching the server layer to open a second cursor. One thing to check: `Each` clears `managedText_` just before. `managedRead_` must be reset there as well, probably in the lines just above. Otherwise the early call does nothing and the lookups search stale offsets into empty text. A test should confirm that the managed flags in the rows are unchanged. Ideally it should also confirm that no statement is prepared while the month's statement is still stepping.